The tool-control pages have no way to push a page's complete state to the tool in one go. On the full-wave pages, the Download button covers gains, filter, stack and auto gain, but never the window end. A window end read from the settings file can also sit outside the range the tool accepts. I want each full-wave page to be able to send everything it holds, window end included, with an out-of-range stored value limited first. The tool, the parameter set, the control block and the edit box should then all agree on that value.

Today the window end only goes out when the operator types into its box. OnValueEntered converts the typed value with WindowEndFromTyped, then stores it in the parameter set, writes the block word, redisplays it and sends it. CMonopoleCtrl has a DownloadAll, as CDTGainCtrl does. It covers channel gains, the downhole filter, the stack and the auto-gain latch, and its OnInitDialog seeds m_autoFlag from the radios. A full-wave page other than the monopole probably gets none of that. Nothing ever sends the window end as it sits in the parameter set, so a value loaded from the file goes unchecked.

I'll move the latch seeding and DownloadAll into CFullWavePage so every full-wave page shares them, and drop the monopole overrides. The store-and-send tail of OnValueEntered becomes one routine that all paths share. It takes whatever the parameter set holds, runs it through LimitDriveValue for the window-end code, and writes the result back to the set, the block word and the box before sending it. The typed path then stores its converted value and calls that routine. The new send-everything entry is DownloadAll followed by that routine. The DT page needs its own version of this for start, end and offset, and the General page's Download has to report whether its fields were valid.

A test should start from a stored window end outside the drive range and check three things: the limited value is what gets sent, the parameter, block word and box all show it, and the window end goes out after the download steps. It should also check that the auto gain sent follows the radios.